The main window and its dialogs do not fit the screen reliably. On first launch the window opens at a fixed default size, which may be taller than a small screen, or may leave a tall screen half unused so that the channel grid shows fewer rows than it could. A window position saved on another monitor can also come back off screen. Dialogs such as the batch settings can open partly outside the visible area, and they can run past the bottom edge when they grow, for example when their item list is shown. Every window should open inside the work area and stay there when it grows.

At present RestoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight, with defaults of 1000, 1000, 12500 and 9500. It resizes to those values, with floors of 200 by 150, and moves the window, without checking the screen's available geometry. When no width has been stored (growToFitChildren_), I want the default height to reach the bottom of the screen, less an allowance for the title bar, which is unknown before the window is mapped. After that, the rectangle including that allowance is fitted inside the work area, which covers stale positions from another monitor and defaults that are larger than the screen. Modal registry dialogs run by ShowChildWindow also need the main window as parent, so they are placed over it and not at some arbitrary spot. Their placement, and the way they are kept inside the screen when they grow, probably belongs with the fitting helper, and that still needs a look.

This file gets two tests. The first builds the harness with default settings, processes events, and checks two things: the frame geometry lies inside the screen's available geometry, and its bottom is within 40 pixels of the area's bottom. That tolerance is looser than the 32-pixel allowance, because real frames vary. The second moves the main window halfway down the screen, opens FrmCHBatch, and confirms the dialog frame is inside the area. It then clicks cmdSelectItems to make the dialog taller and checks again.

The edge case is a dialog that becomes taller than the whole work area. It cannot be contained, so the test only requires that its top sits at the area's top, so the title bar stays reachable. The test also records that the handler ran, so a dialog that never opens counts as a failure, not a silent pass.